Messages and program arguments that carry a file path use the path's native string form. On Windows that form is not UTF-8, so non-ASCII project or program paths can come out garbled in error text. Paths should appear in messages as UTF-8 on every platform.

Right now Run_Report_Program builds the report program's argv from program.string() and context.state.Prog_Path.string(). It also prints program.string() when execv fails. The same .string() habit runs through the file reading and writing code, the project folder check and the bank saving code. On Windows, path::string() converts through the active code page, so any character outside it is mangled or lost. On POSIX it happens to be the native bytes. I want a single helper, Utf8_From_Path in foundation/path_text.h, and I'll use it everywhere a path becomes text. That gives one place to settle the conversion, where calling u8string() at every site would scatter char8_t casts around.

Places that hand a path back to the system should stay native. That means execv's program.c_str(). It also means the mkstemp templates in the POSIX writer, which I'm switching to native() so no round trip through text can change the bytes. The --prog-dir argument is passed on as text, so the report program probably has to read it back as UTF-8; that still needs a look. A test should check that a non-ASCII project path shows up intact in a "Cannot read" message.